The store merge tests only cover plain string lists such as Preferences. Several situations that real stores hit go untested: lists of records like Accounts, where one side edits a record that carries a Name and the other side adds records; lists holding entries with no name; a list that appears on both sides at once; and inputs where theirs, or the base, is not a store at all. We want those outcomes fixed by tests so that merging does not quietly lose a side's edits.

The table-driven EachSideKeepsWhatTheOtherDidNotTouch test runs mergeStores(base, ours, theirs) and compares the result. Its existing Preferences cases set the expected order: theirs' list comes first, then what ours added. I want the same rule checked for records. When ours changes account A from Bank to CCard and adds C, and theirs adds B, the merged list should be A as CCard, then B, then C. That means A is matched by its Name, updated in place, and kept ahead of the additions. A small acct helper, next to rule, keeps these records readable.

Entries with no name need a case too. Theirs drops the {x:1} object and adds 3, while ours adds 2. The result should be [1, 3, 2]: theirs' removal holds and ours' addition is appended. In the same case, a list N that exists on neither base side should merge to theirs' items, then ours'. I also want the degenerate inputs pinned. If theirs turns L into a string, ours' list wins. If the base is empty and theirs is the number 5, the merge returns ours unchanged. I expect mergeStores already handles these cases, but I still need to check, and the implementation needs fixing if any case fails.